Playing a local audio file in the page can freeze the whole page when the file sits on a drive that stops answering, such as a network share whose server has gone away. Opening and reading happen right where the player asks, so nothing comes back, and stopping or seeking cannot get the player out of a read that never returns. A preview on a silent drive should fail within a bounded time with a load error while the page keeps working. A file that shrinks mid-play should also report a failed load, not sound like a shorter track.

Today the GStreamer base source does everything synchronously. `source_start` calls `open`, then `fstat` to require a regular file, and stores the descriptor and size on the element. `source_fill` loops on `pread` until it has the wanted length. It ends early without complaint when `pread` returns zero, so a truncated file comes out as a short buffer or as EOS. There is no `unlock` vfunc either, so a flush or a stop has nothing to cut into a `pread` that is stuck.

The cause of the freeze is where `start` runs. The player starts its source inside a state change made on the page's own thread, so an `open` against an unresponsive mount blocks that thread indefinitely. Reads block the streaming thread the same way, and a stop then waits on them. A timeout on the blocking call itself is not possible with plain `open`/`pread`, so the work has to move off the calling thread and be waited on with a limit.

I'll make the source asynchronous with `gst_base_src_set_async`. `source_start` then returns TRUE at once, and the open happens through the off-thread opener from the file-answer helper. When the open answers, it finishes the start with `gst_base_src_start_complete`, passing OK or ERROR with an OPEN_READ message. Reads go through a `FileReader` that waits at most the limit and can be released. The limit is an `answer-limit` property in milliseconds, defaulting to ten seconds, so tests can shrink it. The regular-file check has to live in the opener now. I still need to look at whether it opens without blocking, as the range-request path now does, so that a named pipe with no writer is refused rather than waited on. I also override the scheduling query to offer push mode only. Pull mode would have a downstream element activate the source, and wait for its file, on the thread that asks, which is exactly what I'm avoiding.

The concurrency needs care. The open answers on another thread, possibly after the player has stopped, so everything it touches sits in a `SourceFile` under its own mutex with a `released` flag. An answer that arrives after release is dropped. The element is reffed for the lifetime of the open so `file_opened` never sees a finalized object. A second `completing` mutex is held while an answered open calls `start_complete`. `source_unlock` takes it first, so a stop waits for a start already under way instead of crossing it. The order is always `completing` then `mutex`. `unlock` marks released and releases the reader, and `unlock_stop` re-holds it. `source_fill` copies the shared file pointer and the reader under the lock and then reads without holding it. If either is missing it returns FLUSHING. The file is a `shared_ptr` so a stop can drop it while a read still uses its copy.

A read that is released returns FLUSHING. A read that fails or times out, or returns fewer bytes than asked for, posts a READ element error and returns GST_FLOW_ERROR. Treating a short read as failure matches the range stream, which now ends a cut-short body with a partial-input error instead of a clean end. The page's two paths to a file then agree.

Tests should pin down a few cases. Starting on a path whose open never answers must not block the state change. With a small `answer-limit`, the silent open must post an error. Stopping or flushing while an open or read is pending must return promptly without crashing. An open that answers after the stop must be ignored. Truncating a file mid-play must give an error rather than EOS. The scheduling query must offer only push mode.